Two fitting routines, search_valley and fit_e_peak, each build the same throwaway setup before running trials: a scratch copy of the inversion state, a copy of the model areas, and a context whose log writes nowhere and whose stage sink draws nothing. The nine-line block is duplicated word for word in both. When one copy is changed, the other can drift. Trial runs must stay silent and must not touch the caller's areas. I want that setup written once and shared by both routines, with no change in behaviour.

Today search_valley and fit_e_peak each declare the same locals. They make a heap-allocated Inversion called work and a heap copy of the caller's models::Models called wmod. They make a NullBuf, an ostream nowhere over it, and a Log quiet with IDEBUG set to 0 and out pointed at nowhere. They add a StageSink nothing, and a const Context qcx built from quiet and nothing. The trial lambdas then copy inv into *work, solve against *wmod and qcx, and never write to the real log or display.

I'll gather these into one struct holding all the pieces, built from the caller's models. The order of members matters, because they are built in the order they are declared. nullbuf must come before nowhere, which takes its address, and quiet and nothing must come before cx, which holds references to them. Setting IDEBUG and out in the constructor body is fine, because the Context only stores references to quiet and reads them later. Both work and wmod stay as unique_ptr members, so the heavy objects still live on the heap and not on the stack. This could matter if Inversion is large. The struct is not copied or moved, so it is fine for cx to refer to its own members.

So that the call sites barely change, each routine will bind const pointers work and wmod and a const Context reference qcx to the struct's members. The lambda bodies that use *work, *wmod and qcx then stay as they are. A small factory function that returns a Context would not work, because the log and sink it refers to need an owner that lives as long as the trials do. A struct is the simplest owner. A test should check that both fits give the same results as before. It should also check that nothing reaches the caller's log stream during the trials, and that the caller's Models is left unchanged.